Much of the code is still wrapped at an older, narrower line width, so signatures and calls break across lines where the wider limit now in use would keep them whole. Reflow everything to the wider width so a formatter run leaves the tree unchanged and later changes show only real edits.

In the end-to-end test helper, `EndToEnd::search_as` splits its five string parameters over three lines. It also builds its five `text(...)` buffers over two lines. `EndToEnd::run` puts its last `int flag` on a line of its own. All of this fits the narrower width the code was first formatted to. The same pattern shows up across the project: the `TalvorSearch` prototypes, the `TALVOR_API` list, `TalvorInnerSearch`, `search_steps`, `read_catalogue`, the `talvor_conn_*` wrappers and the `ON` macro's backslash column. I want one whole-tree reflow to the wider width, not piecemeal edits that leave some files in each style. That way a formatting check passes everywhere at once.

The change has to be layout only. Parameter order, types, the `"demo"` default for `app`, and the `handles_.push_back` on a non-negative handle all have to stay the same. The `TalvorSearch` argument order of `option1` and `option2` passed as `0, 0` also stays. The declaration in the header must be reflowed too, and the `ON` macro still has to expand the same way. No new test is needed. The build and the existing end-to-end suite should behave as before, and running the formatter again should produce no edits.